EncodeJPEG has to be trusted with pictures whose compressed output is large, such as noisy photos at high quality. Once the output outgrows the encoder's first block, the returned bytes may not be the whole image, and stopping the encode partway may free the output twice. A finished encode should return every byte, from the start marker through the end-of-image marker. A stopped one should return nothing and free nothing twice.

The existing tests only encode small, smooth pictures, so the output never leaves its first block. The code that grows the output buffer and the code that tidies up after a stop are therefore probably untested. When the buffer grows, the final size has to be worked out from the grown buffer and the space still free in it. If that count uses the old block, the tail is lost, including the trailing 0xD9 marker. On the stop path, the grown buffer must be released exactly once. My guess is that it is released both by the destination's own cleanup and by the code that owns the vector, but I still need to read the writer to confirm. I'd rather fix the bookkeeping in our own growing destination than wrap libjpeg's memory destination. That keeps ownership in one place, and the stop path stays as it is.

For the test I need a picture that cannot compress. I'll fill a 512×512 24-bit DIB with pseudo-random bytes from a fixed-seed LCG. Encoded at quality 95, the output must be larger than 128 KiB, begin with 0xFF 0xD8 and end with 0xD9. Then I'll encode again with a stop callback that returns true on its seventh call. The encode must return nothing, and the callback must be asked exactly seven times, never again after it says stop. A double free would show up in the sanitizer build.